The tests for replacing a file and for finding the program's directory do not build on Windows. They pull in POSIX headers, call chmod and geteuid, and take a path's filename as a plain std::string. They also assume '/' separators. We want the suite to compile and pass on Windows and to keep its present coverage on Linux and macOS.

On Windows the tests should also check what matters there. A file that another program holds open for reading must still be replaceable. The program directory must come back with native backslash separators and no trailing one.

Right now the file-replacement test file includes sys/stat.h and unistd.h with no condition. The fixture's TearDown calls chmod to restore the directory's mode. The entries() helper pushes entry.path().filename() straight into a vector of std::string. On POSIX that is an implicit conversion, but on Windows the path's native string is wide, so the conversion does not compile. I add .string() there. That is enough for the ASCII names these tests compare against. The UTF-8-aware conversion for general names, declared in the files header, is meant for real code paths rather than these fixed test names.

The failed-write test has two branches. When geteuid() is 0, root can write into a read-only directory, so the test makes the target a directory to force the rename to fail. Otherwise it sets the directory to 0555 and expects the write to fail. Windows has no geteuid, and chmod on a directory there does not stop file creation in any useful way. So on Windows I always take the "target is a directory" branch, written as if (true). That keeps a single brace structure shared with the POSIX condition. The chmod branch after it is guarded out entirely, and TearDown only exists off Windows.

The permissions tests use mode_t, stat and umask-style expectations. Those have no meaning on Windows, so the whole block from mode_of through the mask test goes inside the non-Windows branch. I could try to emulate them with std::filesystem::permissions, but Windows only tracks a read-only bit, so those tests would only pass by being vacuous. Leaving them out is more honest.

In that slot I add a Windows-only test for a situation POSIX does not have. An editor or viewer holds the target file open through an std::ifstream while replace_file runs. The test writes "earlier", opens a reader, replaces the file with "new", and expects read_file to return "new". Whether this passes depends on how replace_file renames on Windows and on which sharing mode the ifstream uses. The MSVC runtime probably opens with read/write sharing but not delete sharing, so the implementation probably needs a rename that copes with that. I need to check the implementation before trusting this test.

The ProgramDirectory test hard-codes POSIX paths. I split it by platform. On Windows, path_in("C:\\run", "a.txt") should give "C:\\run\\a.txt", and the relative case "out" should give "out\\a.txt". I also check that program_directory() does not end in a backslash and contains no forward slash, so any generic-format conversion would show up. On POSIX I keep the existing expectations, including the doubled slash that shows path_in does not normalize. I move the is_directory check first so both branches share it.

Alongside this, the files tests need the same header guards. FIFO and symlink cases get Windows equivalents: NUL and CON as devices, plus a missing parent path. Symlink identity checks are skipped because they need a privilege most users lack. A new test covers a non-ASCII name being written, read and deleted. Call sites that build std::filesystem paths from UTF-8 strings, like the file_size call in compile, should go through filesystem_path. Otherwise a name like "città" gets read in the local code page.